The report gives each pile tip's forces, but it never states the torque about Z that each tip's torsional spring holds. That leaves no easy way to see how a torque on the group is shared between the tips and the soil. The report should list each tip's torque per pile and their total. Where the soil nodes carry torsion, the soil's total torsion should appear beside it. Units should match the tip forces: kip-feet in unit system 3.

Today the header declares print_soil_resistances and print_pile_tip_forces. The tip-forces printer takes a single tstif and an itip and prints tstif times the tip node's displacements. There is no per-pile torsional spring and no torque total. A tip condition applies one torsional spring per pile, so the torque at a tip is that pile's spring times the twist DOF of its last node. I'll take a span of springs, one per pile, rather than a scalar. The soil's torsion total is optional, because coupled soil without torsion springs has nothing to print for it.

I'll also expose a small pile_tip_torque helper. Tests and other callers can then check a balance without parsing the text. The twist index is 6*(n*pile + n-1) plus fem::PileDofOrder::torsion. A test should cover both unit systems and both the present and absent soil total, and check that the per-pile node numbers come out right. The driver should probably call the new printer next; where it does that still needs a look.